The "What's This?" help texts open on top of the field they explain. This happens when the user presses F1 on a focused field, when they click a field in What's This mode, and when they choose the help item from a field's right-click menu. The popup then hides the very field the user asked about. The text should appear just below the field so the field stays in view. When there is not enough screen below the field, the text should fall back to opening at the point where it was asked for.

Today `TWhatsThis::showHelpOf` passes the position it is given straight to `QWhatsThis::showText`. For F1 the event filter gives it the focused widget's top-left corner, so the popup lands over the field. A click on a field in What's This mode is never handled by our code. Qt delivers `QEvent::WhatsThis` to the widget, and the default handling shows the text at the click point, which is again on top of the control. The context-menu item also goes through `showHelpOf` with a point inside the field.

I'll put the placement decision in one pure static function, `popupPoint(control, fallback, screen)`. It returns the control's horizontal centre just under its bottom edge, with a small gap. That holds only while the screen's bottom leaves room for a few lines of text below. Otherwise it returns the fallback point. Keeping it pure lets me test it with fixed rectangles, with no need for a real screen. `showHelpOf` builds the control rectangle in global coordinates and reads `availableGeometry` from the widget's screen. When there is no screen, it passes an empty rect, and the function then falls back. For clicks in the mode, the event filter also has to catch `QEvent::WhatsThis` on widgets that have a help text and route them through `showHelpOf`. It must skip menus and widgets without text, so Qt's own handling still covers those. It accepts the event so Qt doesn't show the text a second time.

The test should drive all three routes: F1, a synthetic WhatsThis event in the mode, and triggering the menu's last action. For each route it finds the visible `QWhatsThat` top-level window and checks that the window doesn't intersect the field. For F1 it also checks that the window starts at or below the field's bottom. Then it should pin `popupPoint` with two cases on a 1024×768 screen. A field high on the screen gets a point under it. A field near the bottom gets the fallback point back.